Constructing the SQLite state connection with an empty path doesn't give a clear refusal today. Callers could silently end up with a database they didn't ask for. An empty path should be rejected as invalid input, with its own distinct error. Real open failures should still be reported as SQLite errors that name the path.

The SqliteStateConnection constructor takes a path and is documented to open or create the database there, to treat ":memory:" as a private in-memory database, and to throw SqliteError when the file cannot be opened. What happens with an empty string is not documented. Whatever SQLite does with an empty name, it is almost certainly a caller mistake, not a request for some temporary or odd database. I want the constructor to refuse it up front with std::invalid_argument. That separates a bad argument from a genuine open failure, which stays a SqliteError carrying the path in its message.

The check has to run before SQLite is called, so nothing is opened or leaked. The header comment must now name the new exception. The existing missing-folder test becomes a broader "refuses paths it cannot open" test. It keeps its SqliteError path-in-message assertion and also checks that an empty path throws std::invalid_argument.